The editor's Find and Find Next menu commands are present but disabled, so users cannot search or replace text in the prompt. We want a working Find dialog with a Replace All that swaps every match at once. It should honour Match Case and Whole Word, undo as a single step, and leave the caret after the last replacement. It also has to stay quick on long documents.

RichTextBox already has Find, which searches a range and selects one match using the MatchCase and WholeWord options. Nothing replaces every match. Calling Find in a loop and inserting text after each hit would re-run the search against an edited document, and each insertion would shift the later positions. So I collect all the match positions first, scanning cachedText() with indexOf. I use the case sensitivity that MatchCase gives, and I check whole words with standsAsWholeWord. A rejected candidate steps forward by one, and an accepted match skips past its own length, so matches never overlap. Then I replace from the last match back to the first. That way the earlier positions stay valid without any adjusting.

The positions in cachedText have to go through DocumentPositionOf, and the replacement through DocumentTextOf. All edits sit in one beginEditBlock/endEditBlock, under a LayoutPause, so undo is a single step and layout is not redone per match. Probably the benchmark of many matches is worth watching for speed. The final caret position is the last match's start, plus the growth from all the earlier replacements, plus the replacement's length. An empty search string returns 0, as does a search with no matches, and neither edits anything. Tests should pin down the count returned, the resulting text, the caret position, that one undo restores everything, and that whole-word matching skips "going".